A clean, noiseless render can lose a burst comparison to a copy of itself with camera noise added, even when both are saved once at a camera's quality of 92. The full-scale block measure reports only how strongly block edges stand out against the image's other steps. On flat, noiseless planes almost any ringing stands out, so the render looks heavily recompressed, while the grain in the copy hides its blocks. The judgement needs to know how large those block edges actually are, so that faint blocks on a smooth picture are not punished and the render wins.

Today `CompressionMeter::fullScaleBlockiness` returns one number. For each of the 8 boundary phases it takes the strongest phase's excess over its neighbours and divides it by the mean step per phase, then takes the geometric mean of the column and row ratios. That is a share. It is scale-free on purpose, which is what makes a recompression stand out on ordinary photos. But on a render whose flat blocks have steps that are otherwise nil, the denominator is tiny. A block edge that steps a small fraction of a level then reads as many times the blocks of a grainy copy, where noise fills every phase evenly. So the original's single camera-quality save looks like the worse file.

I could tune the share, for example by adding a floor to the denominator. That would move the ratio for every photo and disturb the calibration the recompression cases depend on. Instead I want a second quantity beside the share: the strongest phase's excess per pixel of boundary, in levels. The column sum runs down h − 3 rows, and each phase's count of boundaries is tallied alongside the excess, so dividing by count and by length gives an absolute step. Columns and rows combine by geometric mean, like the share. `fullScaleBlocks` returns both as strength and step, and `fullScaleBlockiness` stays as a thin wrapper so existing callers keep working. `PhotoJudge::measure` stores the step in `fullScaleBlockStep`, and the diagnostic printout gains a third blocks column. How the burst comparison weighs the step against the share still needs a look on the scoring side. The recorded-feature tests there probably need camera frames with a small step set.

In this test file, I first move the judge-and-save loop into a helper, `measuredPair`. A helper cannot use QVERIFY to abort the calling test, so it returns an empty vector when the temporary directory or a file fails, and the caller checks for exactly two entries. The long failure message moves into `pairText` and gains the two block steps, so a failing comparison explains itself.

The new test builds `smoothRender`: two anti-aliased slanted walls under a faintly graded sky, with no noise at all. It adds sensor noise at 6 and 10, or grain at 10, and saves both images at 92. It pins the situation first: the original's blocks must be more than four times the copy's, with the copy's value floored at 0.25 so a near-zero copy cannot make that trivial, and the original's step must stay under 0.2 levels. Only then does it require the original's share to beat the copy's. If the first check ever fails, the scene no longer shows the problem, and the message gives the original's blocks and how far their edges step.

The existing `fullScaleBlocks` data gains step bounds. The camera's own saves, of the shop and the tabby, should step between 0 and 1.5 levels. Real recompressions at quality 20 or 25, cropped or not, should step between 2 and 20 levels, which is the gap the scoring can rely on. The fence steps only across columns, so the rows' zero excess makes both geometric means zero, and its step must be exactly 0. The flat image must also give 0.

Edge cases: bands that are not Grayscale8, or are smaller than 16 on a side, return a default-constructed result with both fields zero. A phase with no boundaries counted gives a step of 0 rather than a division by zero. A negative excess is clamped to zero before either figure is computed.